The mail exchanger lookup only ever asks name servers on port 53. Tests that run scripted loopback name servers can't choose their own port. A fixed port can clash with a real resolver or with another run on the same machine, and binding it may need rights the test machine lacks. I want the tests to be able to direct every later lookup to servers listening on a port picked for that run. That covers the walk from the roots, the referrals and the MX queries. Ordinary callers should keep getting port 53 without any change.

Today `DnsQuery` builds each server's `sockaddr_in` with `htons(kDnsPort)`, and `kDnsPort` is a file-local constant of 53. `OverrideDnsServers` can already swap in a different set of name servers and root servers through `g_override`. The port, though, lives nowhere in `TDnsServers`, so every query in `LookUpExchanger` goes to 53. That includes the NS query to the roots, each referral step up to `kMaxReferrals`, the MX query for the domain and the fallback MX query for the zone. The scripted servers therefore have to sit on 53. I would rather let the test script choose a free port and pass it through.

I don't want a second global that sits beside `g_override`. I'll carry the port inside `TDnsServers` with a default of `kDnsPort`. Then the machine's configuration and an override each bring their own port. `RestoreDnsServers` resetting the optional returns to 53 on its own. `DnsQuery` takes the port as a parameter instead of reading a global, which keeps it a plain function of its inputs. `LookUpExchanger` already receives the servers struct, so it can pass `servers.Port` to all five calls. Any call that misses it would quietly go back to 53 and fail in a way that is hard to see, so every call needs it.

The constant moves into the header so that it can be the default argument. `OverrideDnsServers` and `DnsQuery` both get `port = kDnsPort`, which leaves existing callers working unchanged. The header comments should say that the override also sets the port every server is asked on, and that `DnsQuery` sends to all servers on `port`. The local `kDnsPort` definition has to go, or it would clash with the header's. The aggregate initialisation in `OverrideDnsServers` gains the third member. Nothing else about the socket changes: the local bind, the send to every server and the 5-second wait all stay as they are.

There are a few edge cases. A port of 0 would be meaningless as a destination, and I'm leaving that to the caller. The tests should reject a 0 port before overriding. Empty server names are still skipped before the send, as they are now.

The test fixture currently reads `DROSK_MAIL_SERVERS` itself. It should get the folder and the port from a small helper, since the mail tests probably need the same information. `SetUp` should assert that the folder isn't empty and that the port isn't 0, and every `OverrideDnsServers` call in the tests passes `port_`. The existing lookups then pin the behaviour down. These are the direct MX answer with the three-label fallback, the skipping of the name-error and hostile servers without a time-out, and the referral walk from the root logged on 127.30.1.11 and .12. With the servers off 53, those tests can only pass if every query uses the overridden port.